Team names are shortened with "..." in two HUD places: the round panel's columns and the team table. Each has its own copy of the cutting code, and the two measure widths differently, so one name can be cut at different points. Both should cut the same way, with widths in whole pixels as ImGui reports them.

Today the round panel uses `fit_team_name`, and the team table's `fit_name` has its own copy of the same loop. Both copy at most out_size − 4 bytes. Both step back to a UTF‑8 lead byte, drop blanks before the cut, and append "...". But `fit_team_name` checks the whole name and the dots with `hud_text_size`, then checks each shorter cut with raw `CalcTextSizeA`. That mixes two measures in one decision. `fit_name` uses `ImGui::CalcTextSize`, which rounds up to whole pixels. I suspect that is where the panel and table disagree, though I should confirm what `hud_text_size` does.

I'll put one function in the HUD draw helpers. It takes an explicit `ImFont*` and size, because the round panel draws with its frame's font and not ImGui's current one. It takes a `string_view` so the table's std::string and the panel's translated C string both fit. Width is rounded up as floor(x + 0.99999) to match CalcTextSize. `fit_name` then passes `ImGui::GetFont()` and `GetFontSize()`. The panel call site replaces `fit_team_name`, and the now-unused includes go. Empty text stays empty. A text cut only because of the buffer still gets dots. Tests should pin these cases: a name that fits is unchanged, a cut result's width is at most room, multi-byte characters are never split, trailing blanks before "..." are dropped, and a room too small gives just "...".